A linear retraction or approach with a section speed below 1 is slowed only by capping its top path velocity. The joint limits stay those of the group. Slowed straight sections should be timed under limits that are actually scaled down. The slowdown should also carry through to the path commands sent for execution, not just the planned trajectory.

Today time_spline takes a RobotGroup and reads only group.limits from it, then hands those to engine::time_joint_spline. For a slowed section, linear_trajectory works out a velocity cap as speed times spline->feasible_velocity(group.limits). The group's accelerations and other limits are left untouched, so a half-speed section still accelerates at full rate.

I would rather time against a scaled set of limits, built with engine::slowed(group.limits, speed), than keep the velocity cap. To do that, time_spline has to take engine::KinematicLimits directly instead of the group. That means every caller changes: plan_path_following and the coordinated middle of plan_bimanual pass group.limits unchanged. The velocity and top_velocity parameters keep their defaults. The header comment should say the limits may be the group's or slowed ones.

The speed validation also moves into a shared helper. Non-finite and non-positive speeds are still rejected, and speeds are clamped at 1. A test should check that a half-speed retraction is no faster than the same section at full speed.